When the host refuses to load a plug-in, the loader hands back one ready-made English error string. That message belongs with the arena, which has always worded these refusals, while the loader should report what went wrong in a form callers and tests can check. Every arena message must read exactly as before.

Today every caller that gets a failed runtime::LoadResult prints loaded.error. That covers the session reload command, the version printer, the session run, the validators, the fuzzer setup and tests like this library-copy one. So the loader owns the wording "path: cannot be opened as a library: …". I want LoadResult to carry a LoadProblem kind, the path, a detail and a record problem, and I want the arena to compose the text itself through a single loadRefusal helper. One helper is better than each caller formatting its own message, because the wording has to stay identical everywhere.

In this test the only changes are the added load_refusal include and the streamed message after ASSERT_TRUE. A successful load must give an empty refusal. The loader tests should check the problem kind and the path directly, and should check that loadRefusal still starts with the path, then ": ", then the old reason for each broken library. They should also cover kinds no broken library produces, such as Trial.